Ekrano Live's recorder still speaks only English. Its status line, save dialog, discard question, error boxes and the messages it prints when it saves on closing are fixed English text, and some are pieced together by joining words or by cutting the status line at its first space. Nothing there can be translated properly, because word order differs between languages. Every message the recorder shows or prints should go through translation as whole sentences and read naturally in any language. The English wording should stay as it is, and a recording that stopped at one hour should still be called out.

Today `LiveRecorder::status()` builds a shared `counted` piece (clock text, a middle dot, the screen count) and glues "Recording " or "Recorded " in front of it, adding ", stopped at one hour" when `recording_->full()`. The discard question in `ask()` then reuses this status and takes `status().section(' ', 1)`, which means everything after the first space. That only works because the English verb is exactly one word followed by a space. Once "Recorded %1" is translated, that cut could leave part of a verb, or keep the wrong words. So the counted phrase needs a home of its own that both the status and the question can ask for directly.

I'll add a small `recorded(bool ended)` helper. It returns the translated "%1 · %2 screens" and, only when `ended` and the recording is full, wraps that in "%1, stopped at one hour". `status()` becomes "Recording %1" with the plain count and "Recorded %1" with the ended form, so the English output matches what it is now. The discard message uses `recorded(true)` directly, with no string surgery. "Saving…" also goes through `tr`.

The save dialog title and its filter get `tr`. When the recording is full, the title itself says it stopped at one hour, so the user sees that before choosing a file. Fullness can't change while we are asking, because the recording has already stopped, so I compute the title once before the loop. In the discard box I set the Discard button's text myself. Otherwise its label depends on Qt's own catalogue, and some of those lack that button, which would leave an English word in an otherwise translated box. The "Save it" relabel and the Cancel-as-default behaviour stay as they are. The write-failure box in `written()` gets `tr` on both title and body, and the body keeps its `%1`/`%2` placeholders.

The messages printed to stderr in `saveWithoutAsking()` keep the untranslated "ekrano-live: " prefix so logs stay greppable. Only the sentence after it is translated, as one `tr` string with placeholders instead of a printf format with English pieces around `%s`. The last message, about the recording being lost, used to say "of %s and %d screens". I'd rather reuse `recorded(true)` so it matches the UI and mentions the one-hour stop too. That creates a catch: the function currently moves `recording_` into a local shared pointer, and after that `recorded()` would dereference a null `recording_`. Instead I keep `recording_` in place and reset it from a `qScopeGuard` on every exit: the empty-frames return, the GIF failure, each successful folder, and the final loss. The earlier path, where the asynchronous write succeeded, already resets and returns before the guard exists, so nothing changes there.

The same job has to be done elsewhere. In the live window, the place text and key names go through `tr`, and the cable phrase becomes two whole sentences, Gray and Black, instead of inserting a cable name. In the screenshot form, the button labels are marked with `QT_TRANSLATE_NOOP` and translated where they are set. In the settings file code, the helpers get a translation context of their own. Translation files and whatever loads the translator at startup still need a look.

A test should pin down that the English status reads "Recording 0:05 · 2 screens"-style text exactly as before, and that the ended form adds ", stopped at one hour" only when the recording is full. It should check that the discard question shows the full counted phrase, not a truncated one, and that `recording_` is null after `saveWithoutAsking()` on each of its exits, including the empty and the lost cases.